When a label is loaded from JSON, any item whose "Type" the loader does not recognise is silently dropped. The items after it shift to new positions and the label ends up with fewer items than the file lists. Unrecognised items should instead keep their own place, so the item count and order match the file.

Today the JSON loader skips any element whose Type it does not know. With the sample list of Types 0, 6 (with points), 30, 3 and 6, the label ends up with only two items, and the rectangle with points moves to position 1. Positions are lost, and probably the data too if the label is saved again. I want the loader to make a placeholder item for each unrecognised element, with TypeCode() giving TZORItemType::Unknown, and put it where the element was. I would rather not reject the whole load. That stays reserved for truncated or broken input, which the truncation test covers. An unknown kind is valid JSON, probably from a newer or foreign writer.

A bare {"Type":6} with no Points still has to come out as a Rectangle, and Types 0, 3 and 30 all become Unknown. The item type enum needs an Unknown value. How the saver writes a placeholder back still needs a look. The test should pin a count of 5, the rectangle's point (3,4) at index 2, Unknown at indices 1, 3 and 4, and a Rectangle at index 5.